The archive error test checks only numeric codes. The messages are checked in separate try/catch blocks that sit apart from the table. One line quietly accepts "cannot create" where the table expects "cannot write". As a result the test is long, a wrong message can pass for most cases, and the fudge hides which code the taken.zip cases really raise. I want one table in which each case states the code and, where it is stable, the message too. Any other code should fail outright. Nearby assertions should be trimmed to match, so the test says exactly what callers get.

Today `errorCodeOf` runs a lambda, catches `EZipException` and returns `ErrorCode`, or 0 if nothing was thrown. The case table compares that integer against named constants such as `zecCannotOpenArchive`. Messages are checked elsewhere. The "No files to add" text and the "Archive file name is not specified" text each have their own try/catch after the table. The second of those has no `FAIL()` when nothing is thrown, so it can pass without checking anything. There is also a remapping line. When the code is `zecCannotCreateArchive` and the case expects `zecCannotWriteArchive`, it rewrites the result. So the two taken.zip rows never pin which error actually comes out.

My plan is to have the helper return a single string: the code, a space, then `e.what()`. It returns an empty string when nothing is thrown. Each case then stores an expected prefix. Where the message is deterministic, the prefix is the full text: "10 Archive file name is not specified", and "6 No files to add: " followed by the logs path and "Zentrova.log4". Where the message probably carries an OS error or a path I don't want to freeze, the prefix is just the code and a space, for example "2 " or "1 ". The trailing space matters, because without it "1" would also match "10 …" or "11 …". A run that throws nothing gives an empty string. Its prefix can never equal a non-empty expectation, so a missing exception still fails. I considered keeping the int helper and adding a separate message helper, but that would leave the scattered try/catch pattern in place. One string also gives a readable failure: streaming `got` into the assertion shows the code and text together. That makes `SCOPED_TRACE(c.file)` redundant, and I will drop it.

The case table switches from named constants to bare digits. That pins the numeric values callers see, not just the symbolic names. It also forces me to commit on taken.zip. Since `zecCannotCreateArchive` is what missing/folder raises, both taken.zip rows expect "1 ", and the remap line goes away. The "No files to add" check moves into the table row that already used Zentrova.log4 and fmCreate. The name-not-specified check becomes the first row.

The tail of the test then shrinks to two checks. The first is that a second `OpenArchive` on an open archive gives "4 ". The second is that `AddFiles("*")` with a missing `BaseDir` gives "11 ". Today there is an `AddFiles` failure in between, followed by a reopen. Without it, `AddFiles` now runs straight after the failed second open. I still need to look at `OpenArchive` and `AddFiles` to confirm that the already-open error leaves the archive open, or that the base-dir check comes before the open check. Otherwise this call would report "3 " and not "11 ". The file-existence checks after the table stay as they are. So does `EXPECT_FALSE(zip.IsOpen())` after every case, since errors must still close the archive.

One other test uses the old helper. The cancel test moves to `failure(...).substr(0, 2) == "9 "`. In the progress test I will fold the sender and operation checks into one `EXPECT_TRUE`. That callback fires many times, so this cuts repeated output when it fails, at the cost of a less specific message. I accept that.

What the test should pin down after this: every error path raises exactly its documented number. The two stable messages match in full, including the path. A path that throws nothing fails visibly. The archive is closed after each error, and no archive is left behind on disk.